A download that gets an error answer, such as a 404 page, is saved as though it were the stream and reported as a success. Such answers should fail with the HTTP status named on the status line. Callers that already hold an open output file need a way to download into it.

Today DownloadToFile takes only a path. It opens its own buffered file, private to the grabber's source. It keeps any body, whatever the status, and a failed write probably only sets a flag while the body is read on. The job code wants to reserve the audio file's ".part" name and publish it when done, so it must own the open file. If the grabber reopened the file by path, it would step on that reservation.

I will move the output file into the platform file-system layer and add an overload that streams into a caller's file. The path overload stays, creating or emptying the file and then calling the new one. The contract is that the file is closed on every path. On false, the last status entry gives the cause: the transport's error, a status outside 200-299 (so 302 fails, while 203 and 299 pass), or the system's text for a failed write, which ends the transfer at once. Tests should pin each of these.